The dictionary builder's report names the word limits as fixed numbers: "longer than 31 letters" and "longer than 249 characters". If the format's limits ever change, the report would quietly state wrong figures. It should always show the limits the dictionary format actually enforces.

ReportCounts builds a table of Reason entries, each pairing a WordResult with a const char* description. Two of these, TooManyLetters and TooLong, spell out 31 and 249 as literals. Those are really properties of the qdx format, which already offers kMaxWordLetters and kMaxDisplayBytes. Elsewhere, the search settings, the length arrows and the anagram limit are moving to the same constants, so these two strings would be the last copies of the numbers. A const char* cannot hold a concatenated value, so I change the text field to std::string and build the two messages with std::to_string around the constants. The other reasons stay as fixed text.

The output must stay byte-for-byte what it is today while the constants are still 31 and 249. A test on the report should compare the messages against strings built from the constants, not against the literals. The WordResult comments should also mention the constants instead of the numbers.